The background node loader finishes too quickly for tests to observe behaviour under slow disks or a busy machine, such as the newest-first ordering of requests or cancellation mid-load. Tests need a way to make each node load slowly without changing production behaviour.

AsyncNodeLoader::OnThreadStarted lowers its priority and then loops on d->requests.TakeNewest(), looking each name up in the hierarchy and decoding it through the loader as fast as it can. On a fast machine the whole queue drains before a test can add newer requests or close the cloud, so the scheduling is never exercised. I'll read an environment variable, KORVANE_DEBUG_NODE_LOAD_DELAY_MS, once when the thread starts, using qEnvironmentVariableIntValue, and sleep that many milliseconds before each node. An environment variable rather than a constructor parameter or setter keeps the loader's API unchanged. It also lets test harnesses, and probably anyone reproducing a report, turn the delay on without code changes.

If the variable is unset or not a number, qEnvironmentVariableIntValue yields zero. Only values above zero cause a sleep, so negatives do nothing. The sleep runs after the request is taken and before lookup, so the delay applies per node. A test should set the variable, queue several nodes, and check that newer requests are served first. It should also check that shutdown while the loader is sleeping still completes.